The direction arrow drawn by makeArrow is hard to read from the player camera. The figure standing in front of the camera hides most of it, and the head does not show on either side of the figure. The arrow should be longer and wider, so that its direction is obvious at a glance during play.

Today makeArrow builds a flat outline at height y = -4. The shaft starts at z0 = -9 and narrows to the neck at zNeck = -30. The point is at zTip = -42. The shaft half-width is 2.4 and the head half-width is 7.0. The camera sits behind the figure, so the narrow head lies mostly behind its silhouette. The only thing to change is the proportions: the figure hides the arrow because the arrow is too small, not because the geometry is wrong. I keep the start at z0 and the colours, and I scale the constants. The neck moves to -38 and the tip to -56. The shaft widens to 3.2 and the head widens to 15.0, so the head sticks out clearly past the figure on both sides. I add a short comment saying why the head is so wide.

The outline vector and the side faces are built from these constants, so they should follow the new values without other edits. I still need to check that the longer tip does not clip into nearby scene geometry, and that the material "Flickpit/Freccia" still looks right when stretched. There is no real unit test for this. A visual check from the player camera should confirm that both wings of the head show beside the figure.